The configuration event bits NODRA_EVENT_CREATE, NODRA_EVENT_SET and NODRA_EVENT_DELETE are defined with no account of when each fires or whether they combine. New handlers, such as the leap-seconds configuration ones, need that contract spelled out so they store and remove values correctly.

Today the header gives only the three event constants under a one-line heading. Nothing says which bit a replayed item carries when a registration is made, whether a changed item can come as Create and Set at once, or which values accompany each event. Someone writing a handler, like the new leap-seconds offset and file apply/delete pair, has to guess. The contract as I understand it: exactly one bit per item event. Create for a new item, with no old value. Set for a change, with old and new values. Delete for a removal, with the old value only. Items replayed at registration arrive as Create.

I am writing this down as a comment on the constants rather than adding a combined mask or helper. The bits already carry the meaning, and a note next to them is where handler authors look. The practical consequence is that a storing handler can treat Create or Set alike as "apply this value" and Delete as "drop it", which is exactly the apply/delete split the leap-seconds interface uses. Whether the dispatcher really never ORs bits, and really replays existing items as Create, needs confirming against the event-dispatch code. A test should check both points: replay delivers CREATE alone, and an update delivers SET alone with both values.